Private data members across the codebase use a trailing-underscore style (first_, bytes_, charset_), which is out of step with the project's convention of F-prefixed field names (FFirst, FBytes). ReplayRead's fingerprint buffers and lengths should follow that convention, like the other classes, so naming reads consistently everywhere.

ReplayRead keeps three fingerprint buffers of 255 chars, each with a uint8_t length. The setters SetFirst, SetSecond and SetFallback copy text into first_, second_ and fallback_ with std::copy_n and store the size in the matching length member. The inline accessors in the header build string_views from the same members. This is a pure rename to the F-prefix style the other classes are moving to, such as TFont, File, Trash and IdListBuilder. I am not changing behaviour, and I am not adding a bounds check. The setters still trust the caller to keep text within 255 bytes, since the cast to uint8_t would truncate anything longer.

The header's declarations and accessors must be renamed in step with this file. Otherwise the build breaks, which is the real check here. I should also grep for any remaining uses of the old names, in case another member of ReplayRead touches them. No new test is needed. The existing replay-reading tests should still pass, confirming that First(), Second() and Fallback() return what was set.